Only the bort-width dictionary can be read from the dictionaries folder today, and the logic that finds and loads it is tied to that one file. Other dictionary files need to be read the same way, with the same case-insensitive lookup, size limit and failure handling, without repeating that logic.

Today TBortWidthDictionary::Ensure builds the path itself. It calls GetNamedDirectory(DictionaryDirName()), looks up BortWidthFileName() with FindInFolder, and passes the result to LoadBortWidthFile, which returns false when the file is missing, unreadable or too large. Any other dictionary that wants the same folder and the same lookup would have to copy that expression. So I am adding LoadDictionaryFile, which takes a file name and fills a TNameValueList. It only composes the existing calls. I am not changing LoadBortWidthFile to take a name, because it takes a path and existing callers may rely on that. Ensure then becomes a single call, and Found_ behaves exactly as before.

The header needs a declaration noting that the name matches in any letter case and that the folder is the one set in "Каталог словарей". A test should check a few things: a file with a differently cased name is found, a missing file returns false and leaves the list empty, and the bort-width lookup still yields the same widths.